The base element view does too much: besides selection, gestures and display modes, it also holds the 3-D tilt state (angles and perspective) and the eraser's masks, brush and undo stack. The tilt and erase-mask logic should each live on their own so every piece is easier to read and test. Display modes should be a real type rather than bare integers. Behaviour must not change.

Today SCBBaseElementView holds the tilt angles, the perspective value, the method that builds the 3-D transform, the erase-mask images, their undo array and constants such as kEraseMaskScale and kMaximumEraseMasks. I am moving the tilt into its own object, reached through tilt(), and the masks into an object the element owns as m_eraseMask. I am also turning the int display-mode constants into an enum class, keeping the values 0, 1 and 2 that the editor's panels use. Callers then have to reach the transform through the tilt object. The elements view's setElementViewCATransform3DToOriginalWithScale, which rescales the perspective and reapplies the transform to each element, has to call tilt().threeDimensionalTransform(p). Other uses of the enum or mask fields elsewhere still need a look.

The perspective test compares the layer's applied transform with the expected one, and it must go through the same tilt path. Otherwise it would not compile, or it would check something other than what the canvas rescale sets. The test should still pin m34 and m13 to within 1e-12 after the rescale, and that nothing changes when the canvas has shrunk to nothing.